Measurements ignore the machine's configured system proxy. On networks that only reach the internet through a proxy, every measurement either fails or goes around the proxy. Each measurement's network session should honour the system proxy settings, just as other applications on the machine do.

Right now ephemeralSession simply makes a bare QNetworkAccessManager for each measurement. The comment says this is so nothing carries over between measurements: no connections, no cookies, and no disk cache. A fresh manager like this does not follow the system proxy configuration on its own, so requests go out directly. I want every session to ask the OS for proxies per request, using systemProxyForQuery. I'd rather not flip the application-wide switch with setUseSystemConfiguration or install a global factory. That would change behaviour for any other manager in the process. Tying the factory to each session keeps the choice local and keeps sessions independent.

The manager takes ownership of the factory, so a raw new is fine. Each measurement gets its own instance, and it dies with the session. Since systemProxyForQuery is answered per query, PAC or per-host rules also get a say for each URL. I should still check whether other code in this project relies on direct connections, such as raw-socket probes, which would not go through this manager. A test could set a proxy in the environment on a platform where Qt reads it. It would then check that a session's proxyFactory returns that proxy for a sample URL, and that a second session gets its own factory.